Unit handling is scattered and fragile. Callers name units by their spelling strings, including hand-escaped "°C" byte sequences, and look them up at run time, so a typo only fails when that code runs. The window keeps its own copies of the per-system unit choice, the display spelling and the trimming. The sweep code parses bare numbers itself and trims only spaces, not tabs. There is also no way to read or show a temperature difference. I want one place that owns units, parsing and display, usable without Qt, with temperature differences supported.

Today the units file keeps its tables (Lengths, Speeds, Temperatures and the rest) in an anonymous namespace, and they are reachable only through UnitsOf or FindUnit by spelling. Every caller that wants a specific unit writes the spelling out. The window's UnitSpelt and the benchmark's UnitOf do this and throw logic_error when nothing matches. The window also keeps a SystemSpelling switch, a Trimmed helper, ShownUnit, and a Qt-based UnitText that turns "m2" into "m²" and blanks into "·". The sweep file has its own Trimmed, which skips only spaces. Its ReadValue runs from_chars first and falls back to ReadQuantity, and ReadQuantity itself skips only leading spaces.

The root cause is that the unit objects are not public. I will move the tables into a Units namespace that the header exposes, with named entries such as Units::Celsius, Units::Centimetre and Units::CaloriePerGramCelsius, plus Units::CelsiusText for the degree spelling. Then callers hold a reference the compiler checks instead of a string. NumberUnit can return Units::Celsius directly rather than indexing Temperatures[1]. Normalised's "℃" rule can use CelsiusText too. I considered keeping string lookups and just centralising the spellings, but that keeps the run-time failure path. UnitSpelt stays only for the conditions line until that code names its units directly.

Next I will move the display logic out of the window into this file. That covers SystemUnit in place of SystemSpelling, ShownUnit, UnitDisplayText as a std::string version of UnitText, and QuantityShownText, which is the old field-text logic. The window then only wraps these in QString. ReplaceAll has to advance past the inserted text so a replacement that contains its own pattern cannot loop. In QuantityShownText, a value shown in the unit it was written in keeps ShortestText of the stored number. A converted value goes through SignificantText with the caller's digit count. Emissivity gets no unit suffix, and WithUnit drops it for the pure number. NumberText now has to be included here.

For parsing, one Units::Trimmed handles both spaces and tabs and replaces both local copies. ReadQuantity gains a TBareNumber mode. When the whole trimmed text parses to a finite number and the mode is InNumberUnit, the number is taken in NumberUnit(kind). QuantityOf turns a reading into a TQuantity, so the sweep's ReadValue shrinks to one call. A non-finite or unparsable number still gets the "a number, then its unit" message, which quotes the original text.

The new TemperatureDifference kind needs a case in UnitsOf, QuantityName and SystemUnit, and it shows in KelvinDifference. Its error messages name "temperature", because a difference is written on the temperature scales. The unit list still comes from the difference table. Any other switch over TQuantityKind in the project probably needs the new case too, and that still needs a look. The header has to declare the new enum value, TBareNumber, the Units constants and the moved functions. The benchmark and the window switch to the named units.

Tests should pin several things. Each named constant should be the same object FindUnit returns for its spelling. SystemUnit should pick the right unit for each kind and system. UnitDisplayText should give "W/(m²·K)" for "W/(m2 K)". A bare number should read in the number unit only in InNumberUnit mode. Tabs around input should be trimmed. A difference error should say "a temperature". QuantityShownText should keep the written number exactly and round converted ones to the requested digits.